When black gets its own characterisation levels, the constructor still shifts black's inner levels up by the ink stagger, as it does for the colour inks. Callers who want black printed at particular levels must therefore pre-subtract that shift, which is confusing and easy to get wrong. Black's own list should name exactly the levels black is printed at. Nothing should silently allow one of those levels to land on a colour ink's node, since that dot-on-dot coincidence would skew the grid. Calling with one node list should print as it does today.

Today the four-ink constructor builds each ink's levels in one loop. It takes blackNodes for black and nodes for the others, and raises every inner node by kStagger times the ink index, capped at 254. Black, at index kBlack, is raised the furthest. The one-list constructor simply passes nodes twice. So a black list is never the printed list, and callers wanting black at given levels have to take the stagger back first. That is exactly why a helper like BlackPrintedAt exists elsewhere. It also means nothing guards against a black level coinciding with a staggered colour node, the dot-on-dot case the header warns about.

I'll pull the shifting into a static Staggered(nodes, ink) that raises the inner nodes only and keeps the 0 and 255 ends. The colour inks will use it, and blackNodes will be taken verbatim. The one-list constructor then passes Staggered(nodes, kBlack) as black's list, so its prints stay as they are. I prefer this to a flag saying whether black is staggered. Black's list means one thing, and the staggering rule lives in one place. The existing strict-rise check still runs per ink and throws "characterisation nodes too close to stagger". I'll add a check that every inner black node is absent from every colour ink's inner nodes. The shared 0 and 255 ends are excluded, since every ink has them.

Callers passing black lists have to move to printed levels. For example, the old fine black list becomes 0, 73, 137, 201, 225, 245, 255, and the off-grid list is written out directly without BlackPrintedAt. I'll update the header comment to describe the new rules and the std::invalid_argument. Any other caller still handing kCharacterisationLevels as black needs a look. Tests should cover four things. Black nodes come out exactly as given. A black inner node equal to a staggered colour node throws. The one-list constructor matches the explicit call with Staggered(nodes, kBlack). Staggered caps at 254.